The noisy-equation posterior tests only cover models where the noise term comes after the deterministic part, and they stop at one equation step below the queried node. They should also cover noise written first in the equation, and noise that builds up through a chain of linear equations, where the variances add and the slopes multiply. These are common ways to write a model, and a mistake in either would give wrong posteriors without any error.

The kNoisyCases table pairs a network setup with a reference posterior mean and deviation for one node. Most references come from PosteriorByQuadrature over a likelihood written by hand, and the entries I see all put the Normal noise term after the deterministic part. I want a case written as "Normal(0, 0.5) - 3*x + 2". It uses the same Child helper, so its reference can be quadrature of Gauss(0.7, 2 - 3x, 0.5). It checks that a leading noise term is still read as additive noise, and that the negative slope and the intercept are kept.

The second case builds a root a ~ N(0, 1), then b = 2a + N(0, 0.5), then c = -b + 1 + N(0, 0.5), observes c at -1.5 and queries a. Quadrature over a alone would need b integrated out by hand, so a closed form is simpler. The model gives c = -2a + 1 + e, where e has variance 0.25 + 0.25 = 0.5. The posterior precision is then 1 + 4/0.5, the mean is -2(c - 1)/0.5 divided by that precision, and the deviation is the square root of its inverse. This pins down that the noise variances of the two levels add and that the slopes multiply, sign included. Inside the setup lambda I use ASSERT on each node addition and on the observation, so a failed build returns from the setup lambda at once.